When the program quits, it still sends a sign-off to the server. If the server stays silent, the program waits for the full ordinary link timeouts before it finishes exiting, which can take minutes. Shutdown should be held up by a few seconds at most while still trying to sign off.

In exitProcedure, after beginEnding, runExchange calls ExchangeSignOff with the member id and the limits from linkSettings(). On purpose, the sign-off link is not cancelled when the program ends, so the goodbye still goes out. The downside is that it waits under the normal connect and reply-start limits. Those limits are meant for regular transfers, so an unresponsive server can stall the end of the program for a long time. Cancelling the link would lose the sign-off, and lowering the shared limits would hurt normal traffic. Instead I copy ServerLink::Limits and cap only connectMs and replyStartMs. I use a new class constant, kSignOffWaitMs, set to 5000, and apply qMin so that a configuration already shorter than that stays as it is. The capped copy then goes into the lambda capture.

Each wait is capped on its own, so the worst case is probably around the sum of the two waits. The cap does not bound the whole exchange. Any other fields in Limits are unchanged, and I should check whether one of them also governs the time spent reading the reply. A test should use a server that accepts the connection but never replies. It should then confirm that the exit finishes close to the cap, that the completion callback still runs, and that limits already below the cap are not raised.